The test for telling files from folders is doing too much. Besides checking which items are files, folders or missing, it also creates a separate folder, fills it, and walks through several delete cases, so one failure hides the point of the test. I want it to cover only what its name should promise: files versus folders, including a folder reached through a symbolic link, and missing items. The aim is a suite that stays short and readable.

Right now ItemsTellFilesFromFoldersAndDelete builds a file, a real subfolder and a missing item under the temporary root, links "link" to that subfolder, and checks Exists and Directory on each. It then writes a file inside the subfolder and checks that Delete refuses a non-empty folder, that deleting the file works, and that a second Delete fails. That is two behaviours in one test, and the delete half needs extra setup. I want to narrow it to classification and name it ItemsTellFilesFromFoldersThroughLinks. Besides being checked as a folder itself, the separate subfolder only holds something for the link and the delete checks, so I point the directory symlink at the temporary root itself. That still shows links being followed (root->Child("link")->Directory() is true) with less to set up. I call root->Child each time instead of keeping locals, since the items are cheap and this reads directly.

The checks that stay are these. The written file exists and is not a directory. The link counts as a directory. A missing child neither exists nor is a directory. A link pointing back at its own parent could in principle cause trouble for anything that walks the tree, so I should confirm that TemporaryFolder's cleanup handles it. Dropping the delete assertions leaves FolderItem::Delete without coverage here. I still need to check whether it is tested elsewhere, or whether it should get its own small test. The other test files are being trimmed in the same spirit, so this fits the wider cleanup.